When the screen size changes quickly twice in a row, for example a phone turned while its keyboard is open, an open calculator window ends up centred where the launcher used to be, not on its new position. Open calculators should always follow the launcher to its new centre.

Right now fQuorvel::CentrarEnPantalla moves the launcher to the centre of the screen's available geometry, then calls Centrar(this) on each visible calculator (fCorrientes, fIntensidad). Centrar reads the launcher's geometry() plus its margins. The launcher has just been moved, though, and in the browser that geometry is probably reported later. So the calculator uses the launcher's previous place, and after two quick resizes it stays where the earlier pass left it.

I'll keep the computed frame rectangle in a local outside the screen check. The calculator then gets a point to centre on, the centre the launcher is being moved to, not the launcher widget. Centrar keeps its signature and becomes a thin wrapper that passes the launcher's framed centre to the new point-taking routine. That keeps other callers working. If screen() is null, the launcher isn't moved, and the calculators centre on its current frameGeometry, which is still sensible. A test should resize twice in quick succession and check that a visible calculator's framed centre equals the launcher's final target centre.